Every cache run today stores a copy of its writer's attribute values. It does this even in pools where nothing reads them, meaning pools whose eviction order is not by keys and that do not spill. That wastes memory and copying on every write, stamp and cut. Such pools should skip storing those values. Their cache should otherwise behave exactly as it does today: the same run lengths, write times, LRU order and leaves.

Right now `Trie` copies `keys` into the node every time a run is written. That happens in `new_node` for fresh runs, in `stamp` when a run is refreshed, and in `cut` when a subtree is reassigned to a new entry. The interpreter builds each pool's `Trie` with only `program.slot_serial`, so every pool pays for these copies. I think the only readers are eviction ordered by keys and spills, but that still needs a check. So `prepare_pools` can decide per pool, setting the flag true when `evict.kind()` is `By` or `spill` is present. I'll add a constructor flag that defaults to true, so existing callers and tests keep today's behaviour, and guard the three assignments with it. Other ways to reach the same saving, such as clearing keys after the fact or pruning them somewhere else, would still pay for the copy, so a flag checked at the point of assignment is simpler.

The test has to show that the flag only drops keys and changes nothing else. I'll run the same sequence through a keeping trie and a plain one. The sequence writes two new runs, then does a second write that stamps and lengthens, then a cut with nothing of the session's own to cut, then a `spill_in`. Afterwards the node count, each node's `len` and `written`, `lru_leaf` and `leaves` must match between the two. Keys must be present in one trie and empty in the other.